The log folder's size budget is not actually held. Between looks at the folder, files can grow in ways the logger does not count. A roll-over's compressed copy is written while the original still exists, and that copy never counts toward the written bytes. A single batch can also be large. So the folder can go past its limit before anyone notices. I want the budget treated as a real ceiling: leave enough room for a roll-over in progress and one batch, count compressed copies as bytes written, and keep small budgets working sensibly. The test should pin this down.

Today `CLog::KeepFolderBudget` passes the full `m_folderBudget` to `EnforceLogBudget`. That deletes files oldest first down to the low-water share of the whole budget. The next look is set for `max(m_folderBudget, bytesAfter + m_folderBudget / 4)`. The trigger is the bytes from `TakeWrittenBytes`, and those cover only appended batches. Inside `PrepareFile`, `CZip().CompressFile` builds the `.gz` copy while the original is still on disk, and nothing adds those bytes. So a roll-over can roughly double one file's footprint unseen. One batch can also add several megabytes before the next count. A folder kept right up to its budget therefore overshoots.

My fix is to reserve headroom instead of chasing every growth in real time. Two roll-over sizes cover one file being compressed plus one batch. I enforce against the budget minus that headroom, and the next look is keyed to the larger of that reduced figure and the bytes left plus an eighth of it. When the budget is too small to subtract twice the headroom, I use half the budget so something is still kept. I also add the compressed file's length to `m_written` in `PrepareFile` after a successful compression. That means `PrepareFile` can no longer be `const`, in both the declaration and the definition. The comment on `TakeWrittenBytes` and the header comment describing the policy need to say what is now counted.

This test's budget of 800000 falls into the small-budget branch, so half is kept: 400000, with low water at 300000. Starting from 900000 bytes, three files go, totalling 600000. The current day's compressed file is now deleted too, not just the two older ones. The logged line must list all three in order. `notes.txt` outside any day directory stays. I also want to assert with `lstat` that the symlink `Link.log` survives, since links are neither counted nor deleted.

For the second step, the next look sits at 400000, so a 150000-byte batch on top of about 300000 triggers it. That look should remove the oldest remaining plain file, the current day's `Ctx.log`. `Big.log` and `LOG.log` must stay. The message format itself is unchanged.